The electronic invoice XML built from a document does not match the document's computed totals or the printed invoice. Line and summary rates are taken straight from the VAT value, so a code like 104 is not read as 4 %. Every zero-rate line gets one nature for the whole document. Transport, stamp and misc charges never appear as lines. Amounts outside the VAT slots are left out of the summary, and the tax is recomputed rather than taken from the totals. The XML should match the document's totals, so that the SDI accepts it and it agrees with the printed copy.

Today FatturaDaDocumento fills each line's aliquota with r.REC.IVA3 when it is positive. It fills the summary the same way from t.ALQ_IVA, so a value that encodes a rate (104 for 4 %) is written as if it were the percentage. Every zero-rate line and summary row gets a single nature: Cb_EsCas4 if set, otherwise N2.2. It makes no difference that the document may mix exempt, excluded and non-subject values. The summary's imposta is recomputed as imponibile times rate, rounded, and that can drift from the tax the totals printed. Only the goods rows become lines, so charges booked by the totals are missing. The amounts the totals keep out of the slots (values 0 and 100) never reach the summary. On a simplified invoice the summary loop runs anyway.

The root cause is that the XML rebuilds VAT from raw values instead of reading the document's computed totals. I want the summary to be the totals. Each slot uses base::AliquotaIva for the rate and docstore::ImpostaAliquotaArr with the type's ParametriTotali for the tax, so that it is the same figure as on paper. The total uses docstore::TotaleDocConIva rather than TOT_FATTURA. Zero-rate slots merge into one row per nature. I will put the line rule in one small lambda, so that goods and charges share it and the simplified gross-up stays in one place.

Nature needs its own rule, so I am adding OpzioniIvaFE and NaturaIvaFE next to the withholding code. The rule takes the VAT table's comment first through a callback, then Cb_EsCas4, then N4 for the exempt ranges and N2.2 otherwise. The form builds the callback from docstore::NaturaCodiceIva and the settings flag. A callback keeps the docprint layer free of the table lookup and lets tests pass in a plain lambda.

Charges become lines of their own: transport with IVATRASP, stamp duty with the settings' IvaBolliDoc, misc with IVAVARIE. A charge that rounds to zero is skipped. The non-subject part needs care. I group lines and a charged contribution with value 0 or 100 by nature, working in integer cents. The header's TOT_NON_SOGG stays authoritative, and whatever the lines don't explain (a header discount, rounding) goes onto the largest group. If nothing groups but the total is nonzero, I create one row with the nature of value 0. These rows merge into any zero-rate row of the same nature that the slots already made. A slot is skipped only when both its amount and its value are zero. Simplified invoices get no summary at all.

RitenutaCassaDaDocumento has to follow. f.righe now holds the goods rows and then the charge lines, so the alignment check becomes iva.size() <= f.righe.size(), and the charges' codiceIva is appended. A charged contribution takes the rate the totals gave it and its nature from NaturaIvaFE. It is no longer pushed into a nature's summary, because the totals already hold it. Only a contribution held back still adds its own summary amount, with N1 as the default. The header comments and the default arguments change with the signature.

Tests should cover:
- a 104 line giving a 4 % rate;
- two zero-rate values with different table natures giving two rows;
- a header discount on non-subject goods landing on the largest group, so that the rows sum to TOT_NON_SOGG;
- transport appearing as a line with its own VAT;
- the summary tax equal to the totals' value;
- a simplified invoice with an empty summary and gross line prices;
- a charged contribution at value 0 counted once, not twice.